Building the set of unique numbers for a test selection goes wrong when the selection's condition contains OR. Rows outside the selection, or rows with no UNIQUE_NO, leak in. Destroying a background deletion should only wait for work still in flight and do nothing else.

numbersOf glues selection.condition straight onto "UNIQUE_NO IS NOT NULL AND ". A condition such as "a OR b" then parses as "(UNIQUE_NO IS NOT NULL AND a) OR b". That lets null UNIQUE_NO rows through, which probably become 0 after qRound64, and it also widens the match. Wrapping the condition in parentheses keeps the NOT NULL guard applied to the whole selection. The binds stay as they are, because only grouping changes and no placeholders are added. A test should use a selection with an OR over rows where some UNIQUE_NO values are null. It should check that no 0 appears and that only the selected numbers come back.

The BackgroundDeletion destructor calls the member wait(), the same routine start() uses before launching. In the destructor I only want to block on m_running. So I check m_running.valid() first, since a never-started instance holds no task, and then wait on it directly. Whatever else the member wait() does should still get a look, to confirm that skipping it at teardown loses nothing.